When a user types a value into a Varnel parameter field, only the exact host text reliably parses. Everyday variants should also work, such as "-12", "-12.5dB", "+3", a Unicode minus or a decimal comma. The result must not depend on the locale and must be clamped to the parameter's range. Anything else should be refused, with the value left alone.

Today the manager has normalizedOf, which takes a C string in the parameter's units and returns a clamped normalized value. It fails only when the text holds no number. That check is too loose for typed input. Text like "-12 Hz", "-12.5.3", "1e3" or a trailing foreign unit should be refused, not partly read. A locale-dependent parser would also read a comma differently from machine to machine. So I'm adding a separate normalizedOfTyped that takes a std::string_view, since the editor's field text may hold zeros. It does its own strict scan. An optional sign may be ASCII or U+2212, and digits may have one decimal mark, either '.' or ','. After that come optional spaces and then only the parameter's unit in any case. Overlong text is refused.

Out-of-range indices, such as -1 or the parameter count, return false. On failure, `normalized` must stay untouched. Tests should pin the accepted and refused cases, clamping at both ends of the range, and a unitless parameter rejecting "dB". A fuzzer should check that results stay within 0..1 and that a refused text leaves the float bit-identical.